Image uploads and downloads with a module can take a while, and nothing shows how far they have got. The capture dialogs look frozen during the transfer. Callers want per-transfer progress for packed image streams, and the progress should always reach its end when the stream stops, whether it succeeded or failed.

Today PSUpImage hands `wire` as the limit to `receiveData` and returns nothing until the whole stream is in. PSDownImage passes the image to `sendData`, which joins every packet into one buffer before writing. Neither lets a caller see bytes move.

I don't want to add a callback to the exported PS functions, because that changes the public API. Instead, a thread-local observer lives in a scope that the worker thread sets up. `receiveData` and `sendData` get a `reportProgress` flag that defaults to off, so other callers behave as before. The image calls switch it on only when the image is packed: PSUpImage already has `packed`, and PSDownImage asks `d.packsImages()`. For sending, progress means writing packet by packet under the write lock rather than as one buffer.

A failed or short stream would leave the bar partway. So after the data call, whatever it returns, I report `total, total`. Tests should check that the observer starts at 0, never goes past total, and ends at total even on an error code. They should also check that nothing is reported for unpacked images or when no scope is set.